Some of the command-line option setup code does not match the project's automatic formatter output, so a format check reports these spots and every later edit drags in unrelated whitespace changes. Bring the argument parsing and series-option registration code into line with the formatter's style. Program behaviour, option names, help texts, ranges and defaults must stay exactly the same.

The code itself is correct but laid out the way a person would write it, not the way the formatter produces it. In parseList, the message for a value outside low..high is one long string concatenation that runs past the column limit. In addSeriesOptions, the registrations for --pulses and --employment open add_option on the same line as command and then continue the call chain with ->check. For a chained call whose arguments have to wrap, the formatter instead wants command alone on its own line, the .add_option call indented under it, and the arguments aligned to that call. The nearby registrations such as --tmax and --level fit without wrapping and stay as they are.

I am going to run the formatter rather than reflow these lines by hand, so the result matches what it will accept next time. Because this is whitespace only, the risk comes down to accidentally changing a string or a bound. So I will check that the help texts for --pulses and --employment, including the two-part employment description, stay the same, and that the 0..65535 and 1..5 ranges stay put. The ValidationError text must still read the same way. No new test is needed; the existing option and parsing tests, together with a clean format check, should pin this down. Other files the formatter touches probably deserve the same quick review.